In the main window's popup menus, every entry shows the same picture: the single icon given to its whole menu. Each entry should have its own picture from the icon theme, with no two entries in one menu (or in the group bar) looking alike, so users can tell them apart at a glance.

Right now menuPopup takes an image index, sets it as the menu's icon, and item then adds every action with menu->icon(). So every entry of popRelacionameto shows the Relacionamentos picture, and every entry of popUtil shows the Utilitarios one. The picture belongs to the wrong level. The simplest fix is to move the image parameter from menuPopup to item, so each entry asks for figura(indiceImagem) itself. I drop the menu's own icon completely instead of keeping it as a fallback, because a fallback would let entries quietly share a picture again. Every call in montaMenus has to pass its own IconListImage value, such as EntidadesSagres, ReceitasDeducao, ReceitasExtra, DespesasExtra and ReferenciaFornecedor. The enum and the image module probably need these new entries too. While I'm in the header I also declare mostraNoPainel for writing text to a status panel.

A test should build the window and collect the named tool buttons plus BitHelp, expecting 12 of them. It should then do the same for the non-separator actions of popRelacionameto, popUtil and popAnexos. For each entry it should check that the icon gives a non-null 32×32 pixmap, that it has a non-empty theme name, and that no name repeats inside its group. The check on the theme name matters because it has to work without a desktop session.